The test that keeps the documented limits in line with the code has fallen behind. The pace rules for a begun message (the grace period, the least average rate, the time a fragmented message may stay silent before yielding) are moving out of the WebSocket frame reader into their own place, so the test no longer builds against them. The reader also now limits pings per connection and lingers after sending its close frame, and the limits table documents this, but nothing checks those figures. The test should follow the pace figures to their new home and cover the new ones, so the documentation cannot quietly go stale.

Today figures_data builds rows for two documents, the limits table (L) and the architecture text (A). Each row pairs a fragment of documented text with a placeholder and the figure that fills it, formatted by helpers such as MS, BYTES, COUNT and ms. The pace rows read WebSocketFrameReader::PaceGraceMs, WebSocketFrameReader::LeastBytesPerSecond and WebSocketFrameReader::YieldAfterMs. One row derives the total time a 16 MiB message may take, as the grace plus MaxIncomingMessageSize divided by the least rate.

The reader's header no longer has those three constants. The pace rules now live in MessagePace, where the grace is named GraceMs and the other two keep their names, LeastBytesPerSecond and YieldAfterMs. The reader holds the pace as a member built from its message limit and checks it every MessagePace::CheckEveryMs. Once that lands, this file stops compiling. The fix is a straight re-pointing: include message_pace.h and read MessagePace::GraceMs, MessagePace::LeastBytesPerSecond and MessagePace::YieldAfterMs. This applies in both the L and the A rows, and for YieldAfterMs in each document.

I also rename the label passed to ms() from "PaceGraceMs + …" to "GraceMs + …". The arithmetic stays the same: grace plus 1000.0 × MaxIncomingMessageSize / LeastBytesPerSecond. So the derived 16 MiB figure only changes if the values themselves moved. I keep it computed rather than hard-coding a number, so a later change to either constant still has to be reflected in the prose.

The reader gains four documented figures. PingBurst is 100 and PingsPerSecond is 10: past those, a page counts as a flood and is closed with 1008. LingerMs is 5000 and LingerBytes is 32 MiB: these bound how long and how much the client reads and drops after its own close frame, until the page closes its end. The limits table gets new lines for them, so I add four L rows.

Two of these rows share the start of a line with another row, so each one repeats the surrounding text to find its own spot. The ping rate row uses "... at once, {} a second" after the burst row's "{} at once". The linger bytes row uses "for 5 s and {} at most", which keeps the literal "5 s" that the LingerMs row fills in. That literal only matches while LingerMs stays 5000. If it changes, the LingerMs row fails first, which is the signal I want. I don't add ping or linger rows to the architecture document for now. If its prose mentions them, that needs a look.

PeerWatchMs is still read from the reader's .cpp by fromSource, and it still exists there. PaceCheckMs is gone from that file, but nothing here refers to it. WriteStallMs and CopiesHeld stay on WebSocketFrameReader and need no change. I should grep the docs and the rest of the tests for the old PaceGraceMs name, in case another place quotes it. What the test must pin: every figure in both documents renders exactly as the constant it names, including the ping burst and rate, the linger time and byte cap, and the derived 16 MiB total under the renamed grace.